A run on a store sometimes misses a report it just wrote. It decides which reports are new by comparing their file times with the run's start time, taken from the system clock. File timestamps can lag that clock, so a fresh report looks older than the run. Fresh reports should always be counted, and an earlier run's leftover report should not.

Today both callers take `started` from `file_time_type::clock::now()` and pass it to `files_of_run`, which keeps only the reports written since then. Many file systems stamp files from a clock that can trail the system clock by up to a tick. So a report written right after `now()` can carry an earlier time than `started` and be dropped. Comparing against the system clock mixes two clocks. The fix is to read the start time from the same clock that stamps the files. I create a temporary file in the run folder with `mkstemp`, read its `last_write_time`, and then delete it. If the file can't be created or its time can't be read, I fall back to `now()`.

The run command only needs a start time when the run is stored, so elsewhere it leaves `started` as a default value and creates no marker file. The store's other caller switches to the new function for ".".

A test should write an earlier report and sleep for longer than a tick. It then takes the start time, writes the run's own report, and checks three things: only that new report is returned, the old one is not, and the marker file is gone, leaving exactly two files in the folder.